The "Esc with no search" test row in the search dialog tests is not laid out the way the project's automatic code formatter expects. Running the formatter would reflow it. The row should match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

The test data function builds rows with QTest::newRow followed by a Scenario brace initializer. The "Esc with no search" row has the opening brace right after the stream operator, and the Scenario fields are indented on their own lines beneath it. That is probably not what the configured formatter produces for a long stream expression. It would rather break after the newRow call, put the stream operator on the next line, and align the members of the brace list after the opening brace. The scenario itself is fine. The opened step, searchFor with "key" and "111100", escInField, and the expected "search=key||111100|0;" plus idle string all stay exactly as they are.

I could change the formatter settings to accept the current layout. But then every other row would be reflowed. Keeping this one row in step with the tool is the smaller and more predictable fix. No test needs changing, because the row's values and order are identical. The only real check is that the formatter leaves the file untouched afterwards and that the test still runs as before.